When a tree containing symbolic links is copied, a link stored with relative text, such as `../a`, comes out as an absolute path into the destination. The copy no longer reads like the original and breaks if the destination is moved later. Relative link text should be copied exactly as written. Absolute links that point into the copied tree should still be redirected into the destination, even when their target has not been copied yet.

Today both the file-list job and the copy object resolve a link's target. If the target falls inside the source tree, they write a link to the matching destination path. So `src/s/r`, whose text is `../a`, becomes a link to `dst/a`. The copy test also shows a fallback: when the item target is `{dst}/gone.txt` and nothing exists there, the link falls back to the source text `inner.txt`. For relative text that is the wrong way round. The text already means the same thing inside the copy, so rewriting it adds nothing and pins the copy to one location. I want to keep relative text verbatim and remap only absolute targets into the tree. The fallback should also go: an absolute link into the tree should point at its destination path, such as `{dst}/gone.txt`, whether or not that file exists yet.

In the walk-rules data, `src/s/r` should yield `../a` with and without collate, and the row name should say it covers absolute links. For `copiesSymbolicLinks` I need rows where relative text, including an upward `../out/target.txt`, comes back unchanged. The "target not found" warning should be expected only when the source link's target does not exist. For a relative link, the message should name the raw link text.